In the company list pages, the only way to sort the list is to click a column header, and a keyboard or screen-reader user can't do that. The player needs a menu reachable from the keyboard that lists the columns by their header captions and shows which column the list is sorted by. Choosing a column should sort exactly as clicking its header does. The menu should sit in the list's menu after the reset-column-widths item.

Today TVxCompanyListPage builds the column infos, the model and the TVxListView, and it routes header clicks through the private ColumnClick(column). Nothing but the mouse reaches that path. My plan is for the page to own a QMenu, titled with an &O accelerator and parented to FView, and to expose it through SortMenu(). That way the main window can add it to the list's menu, which the form test expects as "<list>SortMenu" after a separator. Each list page has its own view name, so I name the menu from that name with "SortMenu" appended. I give its menuAction the same object name so tests can find it among the parent menu's actions.

I don't build the items once in the constructor. Column captions carry the sort mark, and the sort column changes, so I rebuild the menu on aboutToShow. FillSortMenu clears the menu, adds one checkable action per column from FView->Column(column).Caption, and checks the action whose Tag equals FView->SortColumnIndex. Each action calls ColumnClick(column), so a second choice of the same column probably flips the direction, just as a second header click does. Clearing the menu deletes the old actions, so their connections go with them. A test should check the menu's position and name, that the captions match the headers, that the right item is checked, and that triggering an item sorts the list the way a header click does.